The export tool treats "-" as standard output but does not recognise other names for it. Giving "--pictex -" together with "--pictex /dev/stdout" (or /proc/self/fd/1) is accepted, so the same text is written to standard output twice. The reverse problem can also happen: /dev/stdout and /dev/stderr both resolve to the same terminal and may be rejected as one file, although they are separate outputs. Two outputs should count as the same only when they really write to the same place. When two names collide, the error should give both spellings.

Today SameFile returns true when the two strings are equal. Otherwise it returns false whenever either string is "-". In every other case it makes both paths absolute, runs weakly_canonical on them and compares the results. So "-" never matches /dev/stdout. Meanwhile /dev/stdout, /dev/stderr and /dev/fd/N go through the symlink resolution and end up at whatever those descriptors point to. When both descriptors point at the same terminal, two different descriptors probably canonicalise to the same path and get reported as a clash. For these names, comparing file paths is the wrong test. The question is which descriptor the output writes through.

I'll add a small DescriptorOf. It maps "-" to 1 and leaves every other path to StreamDescriptorOf from SafeFileWriter.h, which gives -1 for an ordinary file. I still need to check that it covers /dev/stdout, /dev/fd/N and /proc/self/fd/N. If both sides name descriptors, SameFile compares the descriptor numbers and stops there. That makes stdout against stderr distinct and "-" against /dev/fd/1 equal. If only one side names a descriptor, the code falls through to the existing path comparison, so a descriptor name is still matched against a real file by what it is open on. A bare "-" still returns false at that point. The new ints take the names left and right, so the filesystem paths become leftPath and rightPath.

The error message also needs more detail. An error that names only the later path is confusing when the earlier one was spelt differently. GivenTwice takes both spellings. When the later path is standard output, it reports "standard output is given to two outputs", followed by both names in parentheses if they differ. When the later path is some other descriptor with a different spelling, it adds "also as" the earlier one. Otherwise it keeps the existing message. The call site in ParseExportOptions only changes to call it.

The tests should cover these cases. "-" followed by /dev/stdout gives the message with both names, and /proc/self/fd/1 followed by "-" gives the same in the other order. /dev/stdout given twice gives the bare message. /dev/stderr followed by /dev/fd/2 gives the "also as" form. A command with "-", /dev/stderr and /dev/fd/3 must parse successfully with three outputs. The existing ./x.pdf and out/../y.png cases must keep their current messages.